Repainting a frame redoes all the path work for every shape, even when most shapes sit still under the same transform from one frame to the next. Animations with many or complex static shapes repaint slowly. Shapes that have not moved should reuse last frame's device outlines, or their pixels, so steady frames cost little.

Today Renderer::Paint trims the shape cache and then builds a PainterBackend from the image, the options, the shape cache and the bitmap source. Nothing device-side survives between frames, so each draw maps and flattens its paths again. The backend is getting a cache of device outlines and rasters, keyed by shape address and transform, that drops entries unused in a frame. It has to live next to ShapeCache in the Caches struct that Renderer owns, so it persists across Paint calls, and it is passed into the backend.

The subtle part is the key. It holds a Shape pointer, and ShapeCache::Trim can free morph shapes whose addresses may later be reused for other shapes. That would give stale hits. So Trim now returns true when it drops shapes, and then I clear the device cache completely. Clearing is blunt, but trims only happen after many morph ratios, and telling apart which entries came from morphs is not worth it. After that, NextFrame advances the frame count used for eviction. A test should drive a morph past the trim point and check that the output matches a fresh renderer.